While a replacement file is written after a model file, the freshly created file can briefly be more open than the model's final access allows. Its group is limited to what "others" get, but a user or group that the model's ACL names with less access than "others" (or less than the group class) can still open the new file in that window and keep it open. The new file should give its group and others no more than every entry of the model's access, until the model's full access is applied.

Today WriteHere computes the creation mode from the model's bits alone: owner and other bits as they are, and the group bits masked by the other bits. The model's ACL, either from the liked file's `likedAcl` or from the old file through `AccessListIn(m_folder, m_name)`, is only read later, lazily, inside `GiveAccessOf`. So the creation mode knows nothing about named entries. If the ACL gives a named user less than "others" get, that user falls into the other class of the new file and can open it before the ACL lands, keeping the descriptor afterwards.

I want to read the model's ACL once, before the file is opened, and use that one value twice: to narrow the creation bits and to give the full access afterwards. A helper that takes the model's permission bits and the ACL and returns the least-open group and other bits fits that. Reading the ACL only once also means the narrowing and the later widening come from the same read, instead of two reads that could disagree. With no model the mode stays 0666; with a liked model but no `likedAcl` I treat it as having an empty ACL. A model without an ACL should probably still keep group at most what others get, so the helper needs to keep that old rule in that case.

`GiveAccessOf` then takes an `AccessList` value rather than a callback, so its other callers, such as the one that gives a source's access to a word-processor document, have to pass an ACL they already read. Tests should check that a user named in the model's ACL with less access than others, and a member of the model's group, cannot open the file while its bytes are still being written, and that the final access still matches the model.